The Settings tab's reset buttons and the backlight's full-brightness value use their own hard-coded numbers. These can drift from the defaults and ranges that the global-settings rules already hold. Resetting a slider, greying out the backlight on a first-generation device, and the backlight percentage should all follow that one source.

Today this header declares its own constants. kDefaultSensitivitySlider is 100, kDefaultSelectSlider is 10, kDefaultOnThreshold is 15, kDefaultOffThreshold is 5, and kFullBacklight is 29. The Settings slots use them for the reset buttons and for pinning the backlight on a first-generation device. The backlight label also divides by a literal 29.0. The start-up fill list carries its own copies too (29, 5, 15, 9). None of these are tied to the rules' fallback or max, so editing a rule silently leaves them stale.

I'll replace the constants with two functions. defaultSliderPosition(name) feeds an empty map to the existing sliderPosition, because a missing entry reads as its default. That keeps the globalSensitivity double-to-position scaling (1.0 becomes 100) in one place rather than duplicating it. fullBacklight() returns the rule's range top. The rules module therefore needs defaultValue and rangeTop, and the fill list should draw from defaultValue. The Settings slots can pass each slider's objectName. That only works if the object names match the entry names, which probably holds because sliderPosition is already keyed that way, but it needs a look. A test should pin the reset positions and the backlight top to the rule values.